The status line (the status text buffer, its setter, and the functions that show it on the panel and report what it shows) lives inside the serial port setup code. So every console, dialog and test file that only wants to put a message on the status line has to pull in the link layer. The confirmation dialogs in this file are one such case. The status line should be a small panel resource of its own, reachable without depending on port setup. Its behaviour must stay the same: UTF-8-safe truncation, the panel update, and the listener notification.

This file builds the confirmation questions: the EEPROM store, teaching new references, the reset, and closing with unsent changes. It then shows them through Ask. It includes link/port_setup.h, and as far as I can tell that is only for the status line. ShowStatus, SetStatusText, szStatus and StatusLineShows are all defined in the port setup source, next to InitRS232 and the receive notification. That coupling runs the wrong way. Port setup also depends on the console startup header for panelHandle, so it is hard to say which layer owns what.

I want the status line in its own header under resources, beside panel_ids, with panelHandle exposed in the same way. Then the port setup code, the transfer commands, the compare sources, the headless steps and the tests can each include exactly what they use. I am not making port setup re-export the status functions, because that would keep the dependency I want gone. In this file the change is only the include swap: port_setup goes, and the status-line header goes in alphabetical order after platform/ui. I still need to check whether this file calls anything else from port_setup. If it does, the swap breaks the build and I keep that include.

The same pass moves ShowTarget into the panel binding and folds the two PushGET calls into a single ReadParameterSet. Neither touches the code here. Since I am editing the file anyway, I let clang-format reflow the long if statement in Ask and the long ternaries and string concatenations in Confirmation and MayCloseWithUnsentChanges. The values those expressions produce are unchanged. Tests should check three things. ShowStatus still writes PANEL_STATUS and notifies the listeners. StatusLineShows reports the last text shown. An overlong UTF-8 text is still cut without leaving half a character behind.